The contacts code cannot be built or tested without the conversations code. The group and contact managers reach straight into the session and session-list managers to read the current session, rename or re-icon a session row, and reload the list. Contacts should stand alone: it should run on its own in its tests, and the application should supply the conversation side when it is present.

Right now the ImConversationLink namespace includes ImMsgEntity, ImSessionListManager and ImSessionManager. It forwards currentSessionId, sessionRow and reloadSessionList to their singletons. The dependency goes further than that. ImGroupManager sets the "name" and "icon" properties on whatever QObject sessionRow hands back, so contacts knows the shape of a session row. The cleaner boundary is to turn the link into an abstract interface that offers only the operations contacts needs. Those are the current session id, setting a session's name, setting a session's icon, and reloading the list. The interface would be reached through a current() accessor, and an install() hook would let the app layer register the real implementation.

When nothing is installed, a built-in no-op answers: an empty session id and no rows. That is the state of the contacts tests. Installing null falls back to that no-op. Callers in ImGroupManager and ImContactsManager switch to current(). Callers elsewhere probably still need a look, along with the place where the app installs the real link. A test should confirm that, with no link installed, the group notices, renames and friend notices work without touching any conversation code.